On Windows, LZ expansion breaks on long paths. Opening a compressed source, creating the target and asking for the expanded name all fail once a path reaches 128 characters, so installs into deep directories cannot expand their files, while the POSIX build copes. The Windows expanded name also differs from the POSIX one: a compressed name without a dot comes back unchanged instead of getting its last character restored. Both platforms should accept paths of any length the file system allows and should give the same expanded name for the same file and header.

Today the Windows backend leans on LZ32 for everything that touches a path. For reading, LZOpenFile hands the path to LZOpenFileA with OF_READ. For writing, it deletes any leftover temporary file beside the target and has LZOpenFileA create it with OF_CREATE | OF_WRITE. GetExpandedName reads our own header, deals with the broken, unknown-method and plain cases itself, and passes only SZDD files on to GetExpandedNameA. LZOpenFileA and GetExpandedNameA both go through OpenFile, and OpenFile fails on paths of 128 characters and more. That limit alone breaks all three entry points on long paths. GetExpandedNameA also leaves a name without a dot as it is, while the POSIX backend restores the stored character on any name ending in "_".

The fix is to stop giving LZ32 paths at all and give it handles. For reading, I open the file myself with CreateFileA: GENERIC_READ, sharing read and write, OPEN_EXISTING. Then I pass the handle to LZInit through HandleToLong. For writing, I create the temporary file with CreateFileA, GENERIC_WRITE, no sharing and CREATE_NEW, and store the handle as the entry's lz value. The DeleteFileA just before it clears a leftover temporary file from an earlier run, so CREATE_NEW should not trip over one. The comment at the top of the file, which says LZ32 creates the temporary file, has to lose that remark. The other route would be extended-length path prefixes, but those never reach OpenFile's buffer, so handles are the only real way out.

LZInit's error handling needs care. If it returns a negative value, LZ32 has not taken the file, so I close it myself. LZERROR_UNKNOWNALG still keeps the entry with lz set to -1, because the header reports an unknown method from LZCopy rather than at open time. LZERROR_GLOBALLOC stays as it is, and anything else becomes LZERROR_BADINHANDLE. A failed CreateFileA maps to LZERROR_BADINHANDLE for reading and LZERROR_BADOUTHANDLE for writing, as the old LZ32 failures did. I still need to check that LZClose, and the rename or delete that follows it, behaves the same for a write entry that now holds a raw file handle instead of one from LZOpenFileA. LZCopy also needs a look, since it now receives that raw handle as its target.

For the expanded name, I stop calling GetExpandedNameA and move the POSIX logic into one shared function, szdd::ExpandedName, in the header both backends include. Both backends then read their header and call it. The POSIX file drops its switch and its local IsLetter, and IsLetter moves into the shared header as well. The shared rules are these. Broken maps to LZERROR_READ, unknown method to LZERROR_UNKNOWNALG, and plain returns the path unchanged. For SZDD, the trailing "_" is replaced with the stored character, and a letter takes the case of the last letter in the file name, so SETUP.EX_ becomes SETUP.EXE. If there is no "_" at the end, the name is kept; if there is no stored character, the "_" is dropped and nothing takes its place. This is also a behaviour change on Windows: dotless names now get their character back, and the case rule is ours instead of LZ32's.

The edge cases I care about are these. A path of 128 characters or more, for both reading and writing. A compressed name with no dot, such as one ending in "_" right after letters. A stored character of zero. A plain file and an unknown-method file opened for reading. A lowercase name next to an uppercase stored letter. Writing to a target whose temporary file was left behind by an earlier run.

Tests should expand a file whose source and target paths are both at least 128 characters, and check the result and that no temporary file is left behind. They should check that GetExpandedName gives the same strings on both platforms for dotless names, mixed case and a zero stored character. They should also check that an unknown method still opens successfully and only fails in LZCopy with LZERROR_UNKNOWNALG.